Today a menu price is judged "set" by comparing its text character by character against zero. A valid price such as ".50" is treated as unpriced, and a typo such as "8.5o", or a decimal comma the locale would read as 850, can still be rung up. The sales window should accept only prices written as real amounts. It should refuse any item whose size or option price is not an amount, and tell the clerk which price to correct in the menu.

Right now `priced` calls `rt::PriceIsSet`, a string comparison against zero. That comparison misses ".50" and lets malformed text through. The header comment on the size offer also describes pricing only by the order XL, M, S, L. I want one classifier that every price passes through, returning none, an amount above zero, or not an amount. None covers no value, empty, "-", and zero or negative amounts. An amount must match the menu's own format: an optional "$", digits or properly grouped thousands, and optional decimals after a point. Only then is it handed to `rt::TryCCur`. I check the format first instead of trusting the conversion alone, because the locale-aware conversion would read "8,50" as 850. Edge cases are "8." (an amount), "." and "1.2.5" (not amounts), and "1,2345" (bad grouping).

Next I need a refusal message that names the item and the column (S/M/L/XL-Price), or the option, for the first bad price. Options that are not offered are skipped. The add-on tag check in the modifier pad should use the same classifier, and add-ons need their own refusal text. frmSales must combine the price refusal with the typed-entry refusal. Tests should pin the three-way classification for each sample, the size offer count, and the exact refusal wording.